The game window's menu entries (change players, new player, clear, reset, score, stop tournament and the related ones) are turned on and off by hand at several places in the tournament code. These scattered toggles can drift out of step with the rest of the app's menu state. The menus should follow one consistent rule for whether a tournament is holding the game window.

Right now Tournament enables and disables menu entries by hand in several places. setTournamentMenus hides mnuGeneral2 and mnuChange2, shows mnuFinTournoi2 and disables the player entries and mnuScore. askToStop and cleanTournoi reverse that. showGameOver re-enables mnuFin, mnuTournoi, mnuFinTournoi2, mnuLisez and mnuGeneral. The two reversals do not even agree: cleanTournoi leaves mnuScore alone. With the app now deciding availability in one place from an availability state, these writes compete with it. The tournament should only report whether it holds the game window.

So I'm adding m_holdsGameWindow with a holdsGameWindow() getter. It is set true in setTournamentMenus and false in askToStop and cleanTournoi. Each of these, and showGameOver, emits availabilityChanged so the app's rule recomputes the menus. imaCible and the sheet colours stay handled here, since they are not command availability. A test should check that the flag is true from the start of the tournament until a stop or a standings clear. It should also check that the player entries and mnuFinTournoi2 flip to match in each case.